Loading a layer whose values or sections arrive out of the writer's order, or with repeated names, should stay linear in the text rather than degrading. Those lists are to be put in order once at the end of reading. The section index must then still answer lookups correctly and must not keep stale per-section state from before the reorder.

Today a section's value table is made lazily. AddValue leaves values in the list for a table that is not made yet, and RemoveValue erases one entry, clears valueHint if it was that value and marks textValid false. The loader is about to sort out-of-order value lists in one pass at Finish. For large lists (the sort code uses 1024 as its threshold) it already holds every value in an array, so building the table from that array is cheaper than a later lazy rebuild by walking the list. I am giving TreeIndex two operations. One forgets everything cached for a section: it drops the table, clears valueHint and valueHintLength, and invalidates textValid. A relinked list makes those unreliable, and dropping is simpler than patching them. The other builds the table from a given array.

The build reserves count slots and inserts each non-null value under NameHash of its name, with a null name hashed as "". If Reserve or any Insert fails, it drops the table and does not throw, so the lazy path can make it later. Only on success does it store kMade with release ordering, so a reader that sees the table as made also sees its contents. Tests should check that every value in a large shuffled section is found after loading, that a forced allocation failure still leaves lookups working, and that textValid is reset after a reorder.